Some builds of the program, Windows builds in particular, are made without the Excel workbook library. They then save the layer-thickness report only as CSV files, and a test has to be skipped. The report should always include the XLSX workbook alongside the CSV tables, in every build. Users should get the same files everywhere, the "CSV only" failure path should no longer exist, and the tests should expect the workbook unconditionally.

The report writer currently includes xlsxwriter only when TRASSEL_HAVE_XLSXWRITER is defined. Without it, WorkbookAvailable() returns false and WorkbookBytes throws an Error saying the build writes only CSV files. WriteReport checks WorkbookAvailable() and skips the workbook when it returns false. The header notes that a Windows build may lack the library. Because the output depends on the build, the tests branch as well: the workbook test skips itself, and the render-process test expects either 6 or 5 output lines. I want the library to be a hard dependency. The header becomes unconditional, both the stub and the availability function go away, and WriteReport always queues the workbook ahead of the CSVs. Keeping WorkbookAvailable() as a function that always returns true would leave dead branches in callers, so I remove it outright, along with its declaration and its comment, and update every caller.

WorkbookBytes still throws when the library itself fails. Since all files are prepared before any is written, such a failure still leaves the folder untouched. The build configuration probably has to require xlsxwriter instead of treating it as optional and defining the macro, and that needs a look. On the test side, the workbook test should run in every build, and the report run should print exactly 6 lines: the workbook, four CSVs and the PDF. The command tip already promises "книгу XLSX и таблицы CSV", which now holds in every build.